When an import leaves values out or skips rows without a readable date, the user is not told, and only someone who reads the trace log finds out. After such a run, the user should see how many values and rows were affected, and where the list of them is. That place is the import report if one was written, otherwise the trace log. The message should be in the chosen language.

Today `ImportRun::Run` writes the report only when `CreateReport` is switched on, and `ReportAndOpen` returns nothing. Refused values and dateless rows therefore stay silent in the UI. I am making `ReportAndOpen` return the report's path, or an empty text when it was not written. A new step then shows one Information message whenever `valuesRefused` or `rowsWithoutDate` is non-zero. It points to the report if that path is set, else to the trace file. I prefer this to always writing a report, because the report stays opt-in. The message text comes from the language files, so German and English both work.

A new informational dialog can change how many messages existing UI tests expect. In `BrowseAndStartButtons`, the `mixed.csv` run under `EnglishUS` asserts exactly 3 messages. Today the file has only an ambiguous date (09.11) and a day-first-only one (13.11). I am adding a month-first-only row, 11.13.2026, so the file truly mixes both orders, as its name says. That probably keeps the run's outcome and message count as intended. I still need to check what that run reads, refuses and skips now, so that the count of 3 still holds.